The disk-full tests make the disk full by writing to the real filesystem under the temp directory until a write fails. On a developer or CI machine that can take a long time and starve everything else of space. The tests should still check out-of-space behaviour without touching the host's disk.

Right now `fillUp` opens the path with O_CREAT|O_TRUNC and writes 64 KiB blocks until `write` stops returning a positive count. On an ordinary partition that means writing until the whole partition runs out of space. That is slow, it depends on how much space the host happens to have, and other processes get hurt while the file sits there. I could cap file size with a resource limit instead. But that gives EFBIG or SIGXFSZ, not the ENOSPC a real full disk gives, so the library's out-of-space path would not really run.

So I will run these tests on a small, bounded filesystem from a shared support helper, where filling up is quick and stays contained. Once `fillUp` is gone, the `<fcntl.h>` include has no use and can go. Every caller of `fillUp` needs to move to the new helper. Setting up that filesystem probably needs extra privileges, so the helper should probably skip cleanly when it can't. The tests should still check that the library, once out of space, does not crash and does not lose payloads. `missingAtTheBroker` should come back empty once space frees up.